In the sky plot, each satellite's label is drawn from a fixed top-left offset from the satellite point. That offset is computed from the window size and does not depend on how wide the text is. The label is not centred on its coloured disc, and a longer label such as "R19" on a small disc spills past the rim. It is then hard to read and looks sloppy. Every label should sit centred on its disc and stay inside it, whatever the label length and disc size. It should stay black in every brightness mode.

At present PaintSatellite fills the label box and draws the disc. It then sets the pen to black and calls TextAt at m.TextLeft and m.TextTop, passing the font ascent that PaintSky measured once from the PRN font. Those two coordinates come from PlaceMarker, which subtracts half of TextOffsetX and TextOffsetY from the satellite point. LayoutSky derives those offsets as w/20 and h/20. So the text's corner is anchored to the point by a size-derived constant, and the label's real width plays no part. Short labels land roughly in place, but a three-character label like "R19" runs to the right of the disc, and none of them is actually centred.

I want to centre the label on the disc centre, which the marker already gives as DiscCenterX/DiscCenterY in twips. I will use the ink bounds from tightBoundingRect rather than the advance width and ascent, because the visible glyphs are what must stay within the circle. Translating to the centre and drawing at minus the ink rectangle's centre puts the ink's middle exactly on the disc's middle. One option is to shrink the font for each label. The simpler option is to scale the painter. If half the diagonal of the ink box exceeds the disc radius less one pixel, I scale by the ratio, so the whole box, corners included, fits in the circle with a pixel to spare from the rim. I will wrap this in save and restore so the transform and pen do not leak into the next satellite.

The radius has to be in device pixels. Since twips per pixel can differ between axes, I will take the smaller of px.X and px.Y of DiscRadius. For an empty or tiny window the radius can be zero or under a pixel. I will clamp the room to zero, so the scale becomes zero and nothing is drawn, rather than going negative. An empty label gives a zero diagonal and a scale of one, which is harmless.

With the label centred on the disc, TextOffsetX/Y in SkyLayout and TextLeft/TextTop in SkyMarker no longer have any users. I will remove them from the struct, from LayoutSky and from PlaceMarker, and update the comment on SkyMarker. The per-plot ascent in PaintSky and its parameter on PaintSatellite go away too. The <algorithm> and <cmath> headers are needed for std::max, std::min and std::hypot.

The layout tests currently check TextOffsetX/Y and the textLeft/textTop columns of the marker data, so I will drop those assertions. The disc centre and radius checks still pin down where a label is anchored. The shrink-to-fit behaviour lives in painting with real font metrics, so a unit test would most likely need to render into an image and check that no dark label pixels fall outside the disc. That is probably worth a look, but the layout tests cannot cover it.